When the result file path is already occupied by a directory, the tool should refuse before doing any work instead of failing partway through a run. The stream test for an unwritable result file still relies on a directory standing in that spot, so it needs a different way to provoke an output failure that still yields exit status 13.

Right now anUnwritableResultFileIsAnOutputFailure copies the reps3 plate into scratch, creates a directory named plate.tidy.tsv where the result should go, runs zentrimo with -q --format tidy, and expects exit status 13, probably alongside a check against the snapshot taken before the run. Once a directory in the result's place is caught up front, with its own coverage in outputChecks_test, this test would no longer reach the write itself. It needs a target that passes the early checks and only fails when the file is actually opened for writing.

I'll place an earlier result file there with the content "earlier\n" and set its permissions to owner_read only. The comment should say that this is refused for root as well, so the test is not expected to pass only for unprivileged users; that claim is worth confirming in CI that runs as root. The exit status 13 expectation stays as it is, and the snapshot comparison should still show that the earlier file is left untouched.